When a fetch run fails, the log does not say why, or the reason is scattered or lost. Each failed run should leave a single log line at its end that states the cause, including which output file was involved when a file operation failed. That way a failure can be diagnosed from the log alone.

Right now the fetch class ends a run through Finish(int code) and posts status with Post(int code). It tracks m_bWriteFailed, but it keeps no text saying why a run went wrong. So any failure path that gives up only hands back a code, and whoever reads the log has to guess which step broke. I want every failure to record its reason at the point where it happens, and the end of the run to emit exactly one log line that includes it. I could log right at each failure site instead, but then a run could produce several lines, or none if some path forgot to log.

I'll add a m_strFailure member and a Fail(code, reason) helper that saves the reason and returns the code, so call sites can write return Fail(...). For file errors, a FileFailure helper takes what was attempted and the FetchOutputFile, and probably adds the path and errno, so those messages come out uniform. Finish then has to log m_strFailure once, and each existing error return needs to go through Fail. If more than one failure happens, I'll probably keep the first reason. A test should check that a failed write yields one log line naming the file, and that a successful run logs no failure.